If the options window is destroyed while its colour picker is open (for example because the application or its parent window closes), the program can crash. When that happens, the picker should close quietly, with no colour applied and no crash.

Today frmOption::btnColor_Click builds a QColorDialog on the stack with `this` as its parent and passes it to seams_.chooseColor, which probably runs it modally in a nested event loop. If frmOption is deleted during that loop, Qt deletes its children, including this stack object. The dialog is then destroyed a second time when the function's scope ends, and the code after the picker returns goes on to work on a window that no longer exists. Guarding `this` with a QPointer would not fix this, because the double destruction of the stack dialog would remain.

I will hold the dialog in a ParentedDialog<QColorDialog> from the new ui/parented_dialog.h. It probably creates the dialog on the heap and tracks it with a guard pointer. The dialog keeps its parent, so it still sits modally over the options window. After chooseColor returns, I check dialog.Gone() first. chooseColor could still report a colour even though the window died, so this check has to come before the colour is used. Other dialogs that are created on the stack with a parent probably need the same review. A test should use the seam to delete the options window from inside chooseColor and confirm that nothing crashes and no colour is applied. It should also confirm that an ordinary pick still sets the colour.